The benchmark harness summary can report throughput in bytes per second, and it can compare two benchmarks by ratio. It has no way to report how many items per second a benchmark gets through. That gap matters for the scroll players and the pixel paths, where the figure that counts is frames per second and the time per frame, not bytes. Benchmarks that call SetItemsProcessed should be able to register themselves, optionally with a minimum rate and a note. After the run, the summary should print the median rate, the milliseconds per item, and whether the rate meets its floor.

The harness keeps a static list of declared throughputs and a list of free note lines. It has a CollectingReporter that keeps each benchmark's median run as a Measured record. Today that record holds only realNs and the bytes_per_second counter. main prints the throughput entries with a floor check in MB/s, then the notes. Nothing reads items_per_second, so a benchmark that counts frames gets no summary line.

I plan to mirror the throughput machinery and not bend it. I'll add a second static list of the same ThroughputDecl shape, holding a name, a note and a floor. Rate() appends to it, with the same defaults as Throughput declared in the header. Measured gains an itemsPerSecond field that the reporter fills from the items_per_second counter, next to the bytes lookup. I'm not reusing the throughput list with a unit flag. Throughput output is already scaled to MB/s, and a separate loop keeps each format plain. Reusing ThroughputDecl is fine because its floor is just a double.

In main, after the throughput loop, each rate is looked up with Find and skipped if missing. The line prints the items per second and the milliseconds per item, computed as 1e3 divided by the rate. A zero rate is guarded so it prints 0 and doesn't divide by zero, which covers a benchmark that forgot SetItemsProcessed. The floor check runs only when the floor is positive and prints ok or UNDER, as the throughput check does. Notes still print last.

A check should pin down several things. A benchmark reporting a known items count should print a matching rate and ms value. A missing counter should print 0 without crashing. The ok/UNDER choice should follow the >= comparison exactly at the floor.